On Windows, looking up a project file finds it whatever the letter case of its name, and hands back the name as the project wrote it rather than as it is on disk. So the project's check never reports a name whose case differs, which then breaks on case-sensitive systems.

FindProjectFile joins the project-relative segments into an exact path and returns that string as soon as isRegularFile accepts it. On POSIX that only happens when every name matches exactly. On Windows the file system matches names in any case, so the early return hands back the caller's spelling, and the case check that compares it with what was asked for never fires. The fallback walk builds path from candidate names, probably taken from the folder listing, but it is never reached on Windows once the exact lookup succeeds. Both returns should answer with the on-disk spelling of the last segments.size() names. The folder prefix stays as given, because only the project's own names are checked.

Rather than listing each folder on every lookup, I add a platform function, NamesAsOnDisk. On Windows it opens a handle and reads GetFinalPathNameByHandleW. On POSIX it returns the path unchanged. Whenever the final path cannot be read or split, it falls back to the path itself, so a lookup never fails because of it. A test on Windows should ask for a file in the wrong case and get back the case stored on disk, including folder segments. On POSIX the result should be unchanged.